The Windows compatibility layer has events and semaphores, but it has no mutexes. Ported code calls CreateMutexW, OpenMutexW and ReleaseMutex and relies on Windows behaviour. A mutex is owned by one thread and can be taken again by that thread. When its owner dies, the mutex passes to the next waiter as abandoned, and this holds even when the owner is another process. A named mutex must work across processes, and a crashed holder must not leave other processes stuck.

Named objects today are events, semaphores and file mappings, kept in a shared ObjectRecord. For a mutex, I plan to store the owner's thread id in value, the recursion count in maximum, and the taker from a dead owner in the field after the sizes. The wait loop only tries to acquire and then sleeps on changes to the word. When a process is killed, nothing bumps seq or wakes the waiters. So a waiter on a mutex has to cap its sleep at a poll interval and check whether the owner is still alive. The wait that takes such a mutex must then report WAIT_ABANDONED_0 + i, and report it only once.

This test pins the cross-process case. A child creates the mutex with itself as the initial owner and reports ready. The parent's CreateMutexW must then return ERROR_ALREADY_EXISTS and must not hand over ownership, so a zero timeout gives WAIT_TIMEOUT. After TerminateProcess, a wait of kLong must return WAIT_ABANDONED_0. The parent must then own the mutex, so ReleaseMutex succeeds. The name is Global\\PxTestMutex, and the child returns 2 if the name already exists, which catches a leftover name from an earlier test.